Batch processing needs a proven way to stop part-way through. When the user stops a batch, files already done should stay processed. The next file and everything after it should be left untouched, and the returned count should say how many files were handled. The window's own cancel depends on when its dialog shows, so this behaviour has to be covered deterministically below that level.

RunBatch takes the document, the script lines, the file list and a progress object, and returns a count. The existing tests cover a failing file ending the batch after the files before it. Nothing yet pins down what a user stop does. The window's cancel button is timing-dependent, since it hinges on when the progress dialog appears, so a test there would be flaky. I'll drive the stop through the test progress fake instead. I'm giving it a stopAfter setting, so it asks to stop once it has been told about a given number of files. That probably means the fake's cancel query and RunBatch's loop both need checking, so the stop is honoured before the next file starts rather than mid-file.

The test makes three BMP files and saves the third file's text up front. It sets stopAfter to 2 and runs an Invert script. It then expects RunBatch to return 2, the second file to be inverted, and the third file's contents to be byte-for-byte unchanged. That shows the stop lands exactly at the boundary, with no off-by-one in either direction.